The driver installer carries the same small pieces of code in several places. The printf-style "format into a std::string" routine is copied into both the driver manager and the debug logger. The driver manager's UUID parser decodes hex by hand even though the project's string utilities already decode hex. The block that locks the shared notification state, stores text or status, and copies out the receiving window and message is repeated in every notification method. I want each of these to live in one place, so fixes land once, with no change in behaviour for callers.

Right now the driver manager has its own anonymous-namespace FormatV: it measures with vsnprintf on a va_copy, allocates, formats, and trims the terminator. The debug logger has a byte-identical FormatV in its own anonymous namespace. I'll move one copy into the installer helpers as a shared function, declare it with the printf format attribute (format index 1, no variadic index), add cstdarg to that header, and have both SendText and logprintf call it. Those two are the only callers I need to switch, and the body stays as it is, so formatting output doesn't change.

UuidFromString currently walks the 36 characters itself. It demands '-' at offsets 8, 13, 18 and 23, decodes every other pair through a local HexValue, and fills a 16-byte array. I'd rather lean on hexStringToBytes from the kit string utilities. I'll check the four dash positions and the length up front, strip all dashes, and hand the remaining text over with an empty separator. As far as I can tell it signals bad input by throwing std::invalid_argument, and I'll map that to kRpcInvalidStringUuid (1705). I still need to confirm what it does with an odd-length string and with uppercase digits. The old code accepted both cases of hex digits, and that must not regress. After decoding I'll insist on exactly 16 bytes. That catches a stray '-' in a hex position: stripping it leaves fewer than 32 digits, so the string either fails to decode or comes out short. Packing Data1 through Data3 big-endian and copying the last eight bytes into Data4 stays the same, only reading from the vector now. The file needs <stdexcept>, and I should make sure <algorithm> and <vector> are reachable for std::remove and the byte vector.

The notification methods are the third duplicate. SendText, SendStatus and PostAlert each take g_notifyMutex, store either strMsg or m_status, and copy m_hwnd and m_msg. quitWnd does the same lock just to read m_hwnd. I'll fold this into one private static helper. It takes optional pointers for the out message, the text and the status, performs whatever stores were requested under the lock, and returns the window. quitWnd then passes three nulls. Making it static only works if those members are themselves shared statics, which the mutex comment suggests, but I'll confirm that in the class.

I want the lock still released before sendMessage or postMessage runs, because the receiver may call back into the manager while the send blocks. The helper returns before any send, so that holds. SendText still sends its local formatted copy and SendStatus still sends the address of its local CStatus. PostAlert still hands the receiver a heap copy it owns.

I'm deliberately not turning the helper into an RAII guard or a struct of receiver fields. The pointer-based form keeps every call site to one line and makes it obvious which shared member each method writes.

For tests, UuidFromString deserves the most attention. It should accept a canonical lowercase and an uppercase UUID and produce the expected Data1 through Data4. It should return 1705 for a wrong length, a missing or moved dash, a non-hex character, and a '-' sitting in a hex position. A quick check that the shared formatter produces identical text for a few format strings, including an empty result, covers the move. The notification paths only need to keep delivering the same text and status to the receiver.